The picture view's results overlay draws measurement marks as lines and ticks, but it has no way to put a text label beside a mark, such as a row number. Tests cannot check labels either, because the recording canvas used in view paint tests does not know about them. We want labels to be drawn on the view, and we want the test canvas to record each label, its box and its text the same way it records the other drawing calls. Then tests can assert on them.

The Canvas interface is gaining a pure virtual drawLabel(x, y, height, text). Its box has its top-left corner at (x, y), is height pixels high and labelWidth(text, height) wide. The recording canvas in this test header overrides every drawing call, so it has to implement the new one too, or it stops compiling. Today CanvasOp lists PenColor, PenWidth, BrushColor, StretchDraw, Ellipse, MoveTo and LineTo, and drawn() keeps only stretches, ellipses and lines. A label does put pixels on the view, so it belongs in drawn() as well.

I'll add a Label value to CanvasOp and a std::string text field to CanvasCall, which needs <string>. The override records the box as (x, y) to (x + labelWidth(text, height), y + height), with the right and bottom edges excluded, and stores the text. The comments on the coordinates and on drawn() get updated to say so. I record the computed box rather than the raw height because labelWidth is shared by all canvases, which lets a test match a press to a label without drawing anything. Recording the text also lets a test check which label went where.

The pen and brush state in force still gets captured through record(), so tests can see the colours a label used. drawLayer has a default that draws directly, so the recording canvas doesn't need to override it. The offsetting canvas forwards drawLabel through its translation.

Tests should check that a label shows up in drawn() with the expected box and text. They should also check the label's position in the drawing order relative to the lines, for example that the labels of selected rows come last.